Today, when the system cannot tell who owns the socket that accepted a credit-service connection, the caller reports it as if the listener had been refused for having the wrong owner. Often the listener has simply let the connection go already. That case should still stop the exchange, but it should show up as a service that did not answer, not as a refusal.

Right now `vet_credit_service` returns one string with two meanings. It holds either the text from `credit_listener_refusal` or a "who listens on 127.0.0.1:… is not known" message when `loopback_connection_owner` finds no owner. Both callers' `vet_peer` lambdas store any non-empty result in `refusal`, and `if (!refusal.empty())` then treats it as an owner refusal. A listener that has already closed the connection is gone from the system's tables, so it gets reported as a wrong owner.

I'll add a `bool& refused` out-parameter. It is set only when `credit_listener_refusal` returns non-empty and is false on the unknown-owner path. I prefer this to matching on the message text. Each caller's lambda still returns the reason, so `exchange_line` still stops and nothing is sent, but it copies the text into `refusal` only when `refused` is set. The unknown case then probably falls through to the usual not-answering handling, which still needs a look. The test's call site needs the new argument. Tests should pin down `refused` for three cases: false with an empty result for an allowed owner, true for a wrong owner, and false with a non-empty reason when the owner is unknown.